When a multi-register write to the device fails partway, callers learn only that it failed, not how many of its transfers the device accepted. The write journal and callers need to know which writes reached the device and which were never sent, so they can record accurately what the device now holds.

Today write_sequence walks the transfers in order, calls write_kept for each, and stops at the first result that is not ok(). It returns only that last ExchangeResult, so the caller cannot tell whether zero, one or several transfers went through before the failure. The adjustment path has the same gap. There, write_offset_group and write_span_group wrap a private write_group that also stops on faults or exceptions and pauses kAfterWriteGroupMs only after a full pass. Adjustment::write builds its WriteOutcome for the journal from the result alone.

I'll give write_sequence a size_t& answered out-parameter. It is reset to zero and incremented after each ok() write, so the first `answered` transfers reached the device and the ones after the failed one never went out. I could return a struct instead, but WriteOutcome already carries the result next to an answered field, so an out-parameter fills it directly. Both adjustment wrappers fold into one write_adjustment_group that takes the transfer span. Kind then needs only `writes` and no longer needs a function pointer plus a duplicate `sent` span. In that loop, answered counts ok() writes before the faults/exception check. A retried write that still ended ok() counts as answered and also ends the group.

The per-command wrappers such as write_sensor_settings and the ShownPanel guard go away. ProtectedCommand gains writing_text and a writes span instead. Whatever runs ProtectedCommand probably has to show and hide the panel itself now, which still needs a look. Tests should pin answered == 0 when the first transfer fails, answered == k when transfer k+1 fails, full size on success, and the adjustment journal entry carrying that count.